When a commit combines work by more than one maker, the history view names only one of them: for example, a forge's squash of a Codex commit and a person's commit, or a person's fixup squashed into an agent's commit. Every maker should be listed, in order, so that the history is truthful and the agent filter finds the commit under any of them.

The history view test covers one entry of each kind. Its squash case renders a single agent, as in "claude-code · 3 records". A HistoryEntry carries one `agent`, and the entry's line shows that one name. Nothing yet pins down what the line says when a squash carried lines from several makers. The other files give records a "makers" list and give the entry an `agents` vector, with `agent` kept as its first element. The view test should fix how that list reads on screen.

I am adding a case built like the existing squash case: how "squash", two of two commits checked, agent "codex-cli", agents "codex-cli" and "human", model "gpt-5", sessions "default" and "01a27d65", and 2 records. The line I expect is "checked (squash of 2) · codex-cli, human · gpt-5 · sessions default, 01a27d65 · 2 records". So the makers are joined with ", " in the slot where the single agent sits, and the other fields stay in their current order. The renderer probably needs to print `agents` when it has more than one entry and fall back to `agent` otherwise. I should check that the existing single-agent cases still produce exactly the same text.